A Dictionary's key index stores views of the keys inside its entry vector. That forces a full rebuild whenever the entries might move, including on every copy. Copying a large dictionary or changing it repeatedly therefore does more work than it should, and the index is easy to get wrong if any path misses a rebuild. I want an index that stays correct as entries move, is copied as it stands, and handles a removal without starting over. Lookups, insertion order and results must not change, for short and long keys alike.

Today `_index` is a heap-allocated `std::unordered_map` from `std::string_view` to position. `rebuildIndex()` drops it below `kIndexedFrom` (12) and otherwise fills a fresh map, reserving up to `_entries.capacity()` because the views die when the vector reallocates. The copy constructor copies `_entries` and then rebuilds. Short keys live inside the `std::string` itself, so any move of the entries invalidates their views, which is why rebuilding on move is needed at all. Removal probably goes through the same rebuild, which still needs a look.

The root problem is that the index points at memory rather than at positions. So I'm replacing it with a `std::vector<std::uint32_t>` of slots. It is a power-of-two table with linear probing, kept at most half full, where each slot holds a position plus one and 0 marks an empty slot. Because it stores positions, the copy constructor can become `= default`, and reallocation of `_entries` no longer matters. I could have kept `unordered_map` and stored indices instead of views, but that still costs a node allocation per key. Removal would also still have to renumber everything after the erased entry. Tombstones would avoid shifting slots, but they let the table fill up with dead slots.

On removal, `unindex` uses backward-shift deletion. The cyclic "stays" test has to handle the run wrapping past the end of the table. Afterwards every stored position above the erased one drops by one, because erasing from `_entries` keeps insertion order. `indexLast` grows the table by rebuilding when adding one entry would push it past half full. `rebuildIndex(room)` sizes the table from 32 upward to at least twice the larger of `room` and the entry count, and leaves it empty below `kIndexedFrom`. I still need to check that `set`, `remove` and `position` use the new helpers, and that copy assignment still behaves correctly.

The test should run long random sequences of removes, sets, replacements and copies through assignment. It should use several key counts on both sides of the indexing threshold and mix short keys with ones long enough to leave SSO. At intervals it compares against a plain ordered list. The checks are that the size matches, that iteration gives the entries in insertion order with the right values, and that `contains` agrees for every key, including removed ones.